The interpretation texts for test and classic exams say things the numbers do not back up. The standard deviation sentence claims the exam's reliability is high, low or good, but it only looks at the ratio of range to deviation. The skewness sentence can also call a test easy when the class averaged about 8,6 out of 100. I want the deviation sentence to describe only the spread. Reliability should get its own sentence, based on the exam's real coefficient: KR-20 for tests, Cronbach alpha for classic exams. When the mean plainly contradicts the skewness class, the text should say so.

Today the interpretation builds its sentences from the skewness label, the range, the deviation and the maximum score. The third sentence picks "büyüktür", "küçüktür" or "beklenen değerdedir" from the range-to-deviation ratio, and it ends by claiming "Testin güvenilirliği yüksektir / düşüktür / iyidir". The classic version says the same about "Sınavın". That ratio is about spread only. It carries no information about internal consistency. Meanwhile the statistics side can now compute a real coefficient with a name, a value that may be missing, and a reason when it is missing. So the honest fix is to cut the reliability clause from the deviation sentence entirely. The deviation sentence becomes just "Standart Sapma büyüktür." and so on. A separate closing paragraph then reads the coefficient.

The reliability paragraph has three shapes. If a value exists, it states the name and value and then a band reading, using the same wording the quality page uses. For example, -0,21 reads as low ("puanlar büyük ölçüde şansa bağlı"), 0,74 as sufficient, and 0,85 as high. If there is a name but no value, it says "hesaplanamadı:" followed by the stored reason. If nothing is known, there is no paragraph at all, and the text ends with the deviation sentence. The test form says "Testin güvenirliği (KR-20)", and the classic form says "Sınavın güvenirliği (Cronbach alfa)". The label maps "alfa" to "Cronbach alfa". I also switch to the spelling "güvenirliği", and a test asserts that the old "güvenilirliği" never appears again in the test interpretation.

The skewness problem is separate. The label16 class can land on KOLAY even when the mean is tiny, as with the 9A class at 8,625 of 100. So the input also needs the mean. The difficulty implied by the mean ratio is compared with the skewness class. If they are at most one class apart, the skewness sentence stands unchanged. If they are further apart, the sentence opens with "Puanların ortalaması en fazla puanın %X'ü olduğundan". It then says the skewness shows the test as some class "gösterse de ortalama güçlüğe göre", and gives the mean's sentence instead. To make this possible, the per-class sentences have to be split from their "Testin Çarpıklık Değerine … göre;" opening. Each sentence set also needs the "Testin/testi" or "Sınavın/sınavı" forms. The percent needs the Turkish suffix and a comma decimal, as in "%8,63'ü", "%70'i" and "%30'u".

Edge cases to pin down are these. A mean of exactly 65 of 100 still counts as easy, while 64,9 reads as hafif zor, and neither contradicts a nearby label. A mean of 55 against KOLAY and 40 against ÇOK ZOR are both one class off, so the skewness sentence stays. A maximum of 0 means there is nothing to compare, so the skewness sentence stays. A NaN or absent coefficient has to be distinguished from a present one. The value is optional, so the test only assigns it when it is not NaN.

Adding the mean and reliability to the input struct breaks every brace initialisation in the tests, such as {label16, range, deviation, 100}. I'll add a small helper in the test file that fills the four old fields, so new tests can set the mean and reliability afterwards. The existing expected strings in testTextWhole and classicTextWhole lose their reliability clause. Callers elsewhere that fill this input probably need to pass the mean and the computed coefficient. The statistics tests appear to cover that side already, but the wiring still needs a look.

The tests should check the exact text of line 3 in the test interpretation for each skewness and mean pair. For the classic text, it is enough to check that it makes the same decision, based on whether it contains "ortalama güçlüğe göre" and what it starts with. For reliability, the tests compare the last paragraph split on blank lines. When no name is given, both texts must end with the deviation sentence.